Stereogenic central atoms in some substituent classes get no CIP descriptor in generated names. Only sulfoxides and the phosphanes/sulfanes are covered today. Onium ions of nitrogen, phosphorus, arsenic, antimony, bismuth and the chalcogens should get descriptors too, along with silanes, arsanes and other group-hydride kinds. Without them, the names lose their stereochemistry.

In SubstituentNaming::Run, the branch that calls AddAtomCIPDescriptor on centre_ (when style_ flag 6 is set) and then AddNonMembers fires only for kinds 103, 104, 564, 565 and 580. The neighbouring codes cover the onium ions and the boron-, carbon- and nitrogen-group hydrides at higher valence. Those fall outside the list, so a stereogenic ammonium, phosphonium or silane centre is named with no descriptor. Rather than keep adding codes one by one, I'll use InRange over 103–107, 109–111 and 564–580, matching how the later branches are written. I skip 108, and I'll check it is not a kind that should be included. I also need to confirm that nothing between 564 and 580 already has its own earlier branch, since that would have priority.

The comment has to be rewritten to describe the wider set. Other files extend the single-group descriptor path to amine-oxide nitrogen and add the C=N stereo for imine oxides. Tests should cover a chiral quaternary ammonium, a phosphonium and a stereogenic silane. Each should get its R/S only when flag 6 is on.